Hex digit parsing and uppercase hex output are written out separately in several places: the script string unescaper, the URL encoder, and the hex text helpers. Each keeps its own digit table or classifier. One shared definition is wanted so these copies can't drift apart or disagree on which characters count as hex digits.

Today the script string code has a private HexValue over char16_t, and HexAt uses it to turn a run of `count` digits into a value, or -1 if any is missing or invalid. The hex text helpers keep an almost identical HexDigitValue over char in an anonymous namespace. EncodeHexUpper and UrlEncodeBytes each carry their own "0123456789ABCDEF" table. I'm making HexDigitValue public and taking char32_t, so UTF-16 units and bytes both widen into it. Alongside it I'm adding an AppendHexUpper that writes one byte as two uppercase digits. Then HexAt, EncodeHexUpper and the percent-escape branch all call these shared helpers.

The one trap is with plain char. A signed char above 0x7F would widen to a huge char32_t, so HexTextToInt64 must cast through unsigned char first. That still rejects it as non-hex, just as before. Both script_string and url_encode need the new header included, and any other private hex copies probably need a look too. Tests should pin down mixed-case digits, rejection of non-ASCII units and of high bytes in HexTextToInt64, HexAt running past the end, and percent-escapes staying uppercase.